The equation chart switches its horizontal axis labels to scientific notation whenever the data boundaries get large (millions) and back again for small values. This automatic switching is no longer wanted. The axis label format should not change just because the data's magnitude changes.

Right now, drawing the chart picks a horizontal label format from the bucket boundaries. The `LargeBoundariesSwitchTheAxisToScientificLabels` typed test pins this down. Buckets around 3e6 and 2e6 make `axisLabelFormat(Qt::Horizontal)` return 20. Redrawing with sub-unit boundaries such as 0.8 and 0.1 makes it return 0. Once the chart stops choosing the format from the data, that test describes behaviour we no longer have, so it has to go.

I considered rewriting the test to assert that the format stays the same across both draws. But the accessor it relies on probably goes away or loses meaning along with the switching logic, so I am dropping the test rather than keeping a check built on it. Its neighbours, such as `UndefinedFitTitle` and `UndefinedFitDrawsItsLineWithoutStretchingTheAxis`, cover the title and axis range, and I am leaving them alone. I still need to search for any other callers or mocks of `axisLabelFormat` in the component and the test fixtures so nothing dangles.